`elenca --json` is slower than it should be on a large Bunch. The whole list is built in memory as one string before anything reaches stdout, and the rows are copied out of the vault first. The output should stream to stdout in order as it is produced. The bytes must stay exactly as they are now.

Today `elencoInJson` writes pieces of the rows on the lent threads, joins them into one string in order, and returns it. The caller in `elenca` then appends a newline and writes the whole thing to `std::cout`. For a big list the joined string adds an extra full copy, and nothing is output until the last piece is done. The rows themselves also come back by value from `Cassaforte::elenco`, which means another copy. I want a variant that takes a callback and hands it each piece in order, so the caller can write straight to the stream. `elencoInJson` stays as the same text in one string. For the copy, `elenco` can return a const reference, with a comment saying how long the list holds.

The pieces must still reach the callback strictly in row order, whatever order the threads finish in. Invalid UTF-8 must still throw an `Errore`. Probably some output will already have been written when that happens, which is a real difference from building the string first. A test should check that joining every piece passed to the callback gives exactly the bytes `elencoInJson` produces, including for an empty list.